The "App. Builder" tab in the administration window is still an empty placeholder. An administrator who has imported a dictionary cannot generate a public search website for it. The tab should let them fill in the interface name, the languages with their ISO codes, a field selector written as "Label (=value)" lines (F2 fills in the standard fields), and CSS that uses named colour variables. It should then produce the HTML, JavaScript and CSS for a site that the dictionary server can serve. When the number of target languages and ISO codes differs, it should say "Number of languages and ISO codes is not the same ...".

Right now `TfrControl::buildUi` registers the "App. Builder" tab with a null page, so the tab has no content. This test file already covers the administration pages' logic without a window or server: list lines, name rules, batching, profile preparation and the import check. The builder's string handling should be covered here the same way, while the real page and its browser round trip go in a separate server test.

I plan to put the text work in its own unit, `appBuilder.h`, with free functions and a plain `SiteSettings` struct. The page widget then only wires controls to those functions, and the rules can be tested without creating widgets. I could keep the logic inside the page class, but then every check would need a window and a test server. The server test should only have to show that the generated site answers a query.

The edge cases are in the text formats. `normalizedInterfaceName` lowercases the name and turns spaces into underscores. `strings2SelOption` skips blank lines and writes a `<select>` with `\r\n` line breaks. Its inverse, `selOption2Strings`, must give back the "Label (=value)" lines joined by `\r\n`. `translateCss` drops the `#name = value;` definition lines and substitutes `{name}`. The value keeps the space that followed `=`, so the output reads "color:  rgb(...)", and I will pin that exactly rather than trim it. `sortSelectors` splits a comma-separated selector group and checks each part against the HTML and the JavaScript. It returns the used and unused lists sorted, so ".lemma" comes before "h1". `standardFields` pairs the comma-separated language names with the ISO codes. It produces one "Trans. Name (=iso)" line per pair and reports the mismatch message when the counts differ. In `fillJsTemplate`, `{targetLangs}` should expand to one `case '` per language. The released-entries predicate should disappear, probably because release filtering is off by default. `fillHtmlTemplate` with empty settings should leave `{fieldSelection}` untouched, probably because no field selection is configured.

Besides this unit, the control header needs an `appBuilder` member, and `buildUi` must construct the page and pass it to `page()`. The end-to-end test imports a small dictionary, fills in the page and presses F2 in the field selector. It then generates the files and checks that the HTML carries the source language option and no leftover `{help}` placeholder.

This unit test should pin down the exact output of each transform: the `\r\n` conventions, the blank-line skipping, the sorted selector lists and the verbatim mismatch message. These are what the generated site depends on, and they are easy to break quietly when the code is refactored.